Line analysis of long spectra spends more time than it should on the baseline and noise steps. Both the noise estimate and the background's own noise level work through every block of the spectrum just to take a median, so their cost grows with length even though a bounded, evenly spread sample would serve as well. Subtracting the baseline also forces callers to copy the spectrum first and then fix it up in place. I want these steps to stay cheap on long spectra and to be able to write a baseline-subtracted copy straight into a caller's buffer, with results that do not change in any meaningful way.

Right now `NoiseEstimate` walks the whole spectrum in blocks of `kNoiseBlock` points. For each block it computes `MeanAbsSecondDifference`, collects every non-negative result, and then takes a median and a cut. The constructor of `SpectrumBackground` does the same kind of thing with the per-block "excess", meaning block mean minus clipped value `v[b]`, over all `m` blocks, and then finds its median. Evaluating the baseline is a plain scalar loop of `v + slope * (i - c)` per segment. `SubtractFrom` only works in place, so the caller in the analysis routine copies `y` into `c.work` with `assign` and then subtracts.

A median needs a representative set of blocks, not all of them. I will step through the blocks with a stride of `max(1, count / kNoiseBlocks)`, with `kNoiseBlocks` set to 64, in both places. That spreads the sample evenly from the start to the end of the spectrum. Because the stride is rounded down, the sample can hold somewhat more than 64 blocks, but always fewer than 128. The count stays bounded, so the cost is fixed for long spectra, and short spectra with stride 1 behave exactly as before. I prefer even spacing over taking the first 64 blocks, because lines and baseline structure are not uniform along the axis and a prefix would bias the median. The old "at least 16 points" wording in the comment no longer holds, since blocks are exactly `kNoiseBlock` points apart from the short last one. The header comment needs updating to match.

The summing pass that fills `sums` still covers every block, because the clipping needs all of them. Only the excess median is sampled. The last block can be short, and `std::min(n, (b + 1) * block_)` still handles that when the stride lands on it.

For evaluating the line I will add a small helper, `AddLine`, that rewrites `v + slope * (i - c)` as `a + b * i` and computes two lanes at a time with the existing `V2` type and `Load2`, followed by a scalar tail for an odd count. The helper takes an optional input pointer and a sign. `Values` passes a null input and sign +1. The new out-of-place `SubtractFrom(y, out)` passes `y` and sign −1. The old in-place overload then just calls `SubtractFrom(y, y)`. Aliasing is harmless because each output element depends only on the input at the same index, and the result is formed before it is stored. The count is the minimum of `n_`, `y.size()` and `out.size()`. Segment bounds are clamped to that count, so the final segment that `ForEachSegment` reports up to `n_` cannot overrun. With no knots, the overload copies the first `n` points through unchanged, where the old in-place version simply returned.

The caller then resizes `c.work` to `n` instead of copying into it, and calls `background.SubtractFrom(used, c.work)`. When a dark is present, `used` already refers to `c.work`, so that call is the in-place case. I should check that `n` there matches the length of `y`. Other users of `SubtractFrom` and `Values` probably need no change, but I will check them.

Tests should cover several things. `NoiseEstimate` on a long white-noise spectrum should still give a value close to the known deviation. The in-place and out-of-place `SubtractFrom` should agree, and both should match `Values`, using a tolerance because `a + b * i` rounds differently from the old form. Odd lengths should exercise the scalar tail. An `out` or `y` shorter than the spectrum should leave the extra elements untouched. An empty background should just copy its input.